The end-to-end daemon tests never run the built program with its installation switches. A rejected switch, a refused service account, a successful install writing its unit file, and the uninstall that removes it are all untested. So is the install check that the next start writes to the event log. The daemon test also never takes the feed server's TCP port, so nobody confirms that losing only the feed server is logged while the rest of the service still starts. I want both paths covered end to end against the real binary, without touching system unit folders.

The first daemon test already occupies the LAN UDP port 15167 before starting the service, then checks the start lines, the printing line and the heartbeat. The second test drives the feed through edited settings. Both only start the program as a long-running service through e2e::tService and stop it with SIGTERM. Nothing runs the binary once with arguments and looks at its exit code, so the install path (argument parsing, account check, unit file, uninstall) has no end-to-end coverage at all.

For the taken feed port, I can add to the existing test rather than write a new one. I hold 15166 with an e2e::tTcpServer listening on 0.0.0.0 next to the UDP receiver on 15167, and return a reason if the listen fails. Then I expect the log to contain " VQXService START:Feed server not started on TCP 15166: ". I pin only the text up to the colon, because the system error text after it can differ between machines. The test's other checks stay as they are: the service still has to log its start lines, create the dummy page and stop cleanly. That is the point of "only the feed server is lost".

For the switches I need a helper that forks, sends stdout and stderr to /dev/null, applies the leak suppressions the service runs already use, execs the program with the given arguments, and waits for it. tService is the wrong tool because it expects a daemon that stays up. The helper, RunProgram, gives up after 30 seconds: it kills the child and returns -1, and it also returns -1 for a signal death, so a hang cannot stall the suite.

The new test lays out a program folder with minimal settings: UDPListenPort 0, the Zellico feed off, WWWHost 127.0.0.1, printing off, plus a seeded chart JPG. It then runs a table of cases. An unknown switch must exit 2 and leave no unit file. An install for root must exit 1 and also leave no unit file, so a refused install writes nothing. An install for daemon must exit 0 and produce VQXService.service. Every install passes --unit-dir with a test folder, so no system directory is touched. I also check that the unit's ExecStart holds the quoted full path of this very program followed by a newline. That is what ties the unit to the binary that wrote it.

After the install I start the service normally, with CUPS_SERVER pointed at a folder that doesn't exist, wait up to 10 seconds for the heartbeat file, and stop it. The event log must then hold " VQXService INSTALL:OK  v1.0.0.1. [tVQXService.ServiceCreate:500]". On failure I include the whole log in the message, since this line depends on what the install left behind and a mismatch is hard to guess from outside. Last, --uninstall with the same unit dir must exit 0 and remove the unit file.

Like the others, the test runs inside InPrivateNetwork and skips when no private namespace is available. The install step that writes the environment file is changing as well. This test doesn't assert that file's contents, only the exit codes, the unit file and the install-check line. It also doesn't check the service account handover, which needs elevation.